The tray icon works only with the mouse, and not fully even there. A keyboard user who moves to the icon (Win+B, then the arrow keys) cannot open the main window with Enter or Space, and the menu has no position tied to the icon. The icon should respond the way the shell expects. Right-click or the menu key opens the menu once, at the icon. A double click, Enter or Space runs the main action exactly once. A single click does nothing. If the menu does not open, keyboard focus should go back to the notification area.

Today the notification control registers its icon without choosing a callback version, so the shell uses the old form. `ProcessMessage` switches on the low word of lParam. `WM_RBUTTONUP` and `WM_CONTEXTMENU` both run the menu handler, `WM_LBUTTONDBLCLK` runs the double-click handler, and every other event is swallowed with a result of 0. The handlers take no arguments, so the menu code gets no anchor point. The keyboard selection events never reach the mapping.

I want the version 4 callback, which is the form that delivers `NIN_SELECT` and `NIN_KEYSELECT` and puts the icon's anchor in wParam. I'll set `uVersion` to `NOTIFYICON_VERSION_4` on the record. The version belongs to the icon, and a restarted shell forgets it together with the icon. So `PutIconInPlace` has to send `NIM_SETVERSION` after every successful add or modify, not only once in the constructor. The anchor is read with `GET_X_LPARAM`/`GET_Y_LPARAM` so that negative coordinates on a monitor to the left survive. That means including windowsx.h.

Under version 4 a right click arrives as down, up, then `WM_CONTEXTMENU`. If I keep mapping `WM_RBUTTONUP` as well, the menu opens twice. Only `WM_CONTEXTMENU` should open it, and it also covers the keyboard menu key. The menu handler gets the anchor and returns whether it showed a menu. When it returns false, the control gives focus back to the shell with `NIM_SETFOCUS`, so a keyboard user is not stranded. The old double-click setter becomes a select setter, because that handler now stands for any activation. Its callers and the header comment need to follow the rename.

Selection is the tricky part. The shell follows every release of the left button with `NIN_SELECT`, so handling `NIN_SELECT` blindly would make a single click open things. The control records the previous event and ignores `NIN_SELECT` when the event before it was `WM_LBUTTONUP`. A double click then runs the handler once, from `WM_LBUTTONDBLCLK`. A `NIN_SELECT` without a preceding left release counts as a selection. Enter arrives as two `NIN_KEYSELECT`, Space as one. Comparing against the previous event cannot tell these apart, since both Enter events look the same. Instead I'll keep the time of the last keyboard selection and treat a second one within the double-click time as the same key press.

The test should pin each real sequence with the exact string the handlers produce:
- Right down, up and context menu gives one menu call carrying the anchor -20,700, which checks the signed extraction.
- Move, left down, up and select give nothing.
- The full double-click sequence gives one select.
- Middle up and right double click give nothing.
- Two key selects give one select, and a lone `NIN_SELECT` gives one.

Every callback must still return 0, and `WM_USER + 1` must still be passed on. The keyboard cases depend on wall time. The test sleeps longer than `GetDoubleClickTime()` before each case that starts with a selection, so the cases don't merge.

Two smaller checks belong with these. The record test should assert that `uVersion` is `NOTIFYICON_VERSION_4`. The no-handlers test should send `WM_CONTEXTMENU` rather than the right-button release, since that is now the event that would reach a handler. It must still pass nothing on and not fault on an empty handler.